The mdPublic namespace holds the station's own details, the signed-in operator and the central database connection as loose globals: LocParaType, ThisSoftNo, CurOpNo, CurOpName, CenterConnected, DbPassword and others. From their names alone it is hard to see which concern each one belongs to. The wanted outcome is for these values to be grouped by what they describe, so that a reader of code that sets or checks, say, the station type knows it is station state. Behaviour must not change. Every screen, the weighing logic and the tests keep working as before.

Today the device tests for the weighing screen set mdPublic::LocParaType directly to "1", "2", or a number built from the indicator. The station type decides how the screen opens its indicator ports. It also decides whether lb_wd2 shows, and whether WeighingSession::ChooseScale treats indicator 1 as unused on a type-"2" station. Tcomsetupfrm and Tfmweight_check_des read the same loose global. Beside it sit ThisSoftNo, CurOpNo, CurOpName, CenterConnected and DbPassword. Nothing in their names says that the first two describe this station, the next two the operator, and the last two the central database.

I am grouping them under three names by concern: ThisStation for LocParaType and ThisSoftNo, CurOp for the operator's number and name, and CentralDb for the connection flag and password. The field names stay the same, so each use changes only in the prefix that qualifies it. I am not adding accessor functions or a settings object. The tests need to assign these values directly, as this file does before each case, and a plain aggregate keeps that a one-word change. It also leaves no hidden state.

Because this is a rename, every reader and writer has to move at the same time. That covers the production screens, WeighingSession, the site test and the small test mains. This file has five assignments, in SetAutoStation, OpenIndicator, indicator2, the port-block setup and the comm-opening case, and all of them need updating. Comments that name the field, like the "station" data column in the session test, should follow the new name. The existing tests already pin the behaviour, so passing them unchanged is the check. One spot still needs a look: any remaining use of an old name elsewhere, which the compiler will catch.